The capture tool always renders the demo at 800 x 600. There is no way to record frames, PNGs or a video at another size, for example a sharper 1600x1200. Users want to choose any 4:3 frame size from 320x240 upward, the same sizes the player accepts. Every output should come out at that size, and the default should stay the classic 800x600.

Right now the capture session hard-wires its geometry to the CaptureWidth and CaptureHeight constants, both 800 x 600. They size the TFrameReader member, the TVideoPipe, and the fallback string that PresentedWindow returns when no --present window is given. I'm making the size a per-run option. TCaptureOptions carries Width and Height, defaulting to 800 and 600. The session initialises reader_ from them in its constructor's initialiser list instead of a member default, hands them to the video pipe, and reports them as the presented window. With that in place the constants can go. I'm reusing the player's size parser rather than writing a second 4:3 check, so both tools accept and refuse the same WxH text. The capture entry point then always sets a fixed frame size in the display choice, not only when --present is given.

One edge case is video. Some 4:3 sizes have odd sides, and the video path needs even sides, so that combination is refused when the options are parsed. Tests should check that the default stays 800x600 and that a non-4:3 size is rejected. They should also check that --video with an odd-sided size fails, and that a larger size reaches the written frames.